The LVM wrappers get their tool time-outs from a process-wide override that only tests set through a testing hook. The hook leaks mutable global state into production code. A test that forgets to reset it changes the behaviour of every later LVM call in the same process. It also forces a single time-out onto create, remove and query alike. I want tests and callers to be able to shorten the lvcreate time-out for a single call, without any global switch. Ordinary callers should keep today's default time-out and not have to pass anything new.

Today every LVM wrapper in this file calls run_command through tool_timeout. That helper returns g_timeout_override_sec when it is non-zero and the wrapper's own constant otherwise. The only way to set the global is lvm_set_timeout_override_for_testing. As a result, lvm_create, lvm_remove, lvm_query and lvm_has_tag all silently take the same test-chosen value while it is set. The comment calls it process-wide and says only tests change it, but nothing enforces that. If a test sets it and does not clear it, later tests get a short time-out they never asked for.

The same pattern is being taken out elsewhere. run_command's kill grace becomes a parameter, the process-wide partial expiry age setting is removed and the lock state moves to a passed-in object, and the resume takeover wait becomes server configuration. This file should follow the same direction: the time-out becomes an argument, not a global.

I am giving lvm_create a trailing uint32_t timeout_sec parameter. In the header it defaults to LVM_CREATE_TIMEOUT_SEC, so existing callers compile unchanged and keep the same time-out. The body passes timeout_sec straight to run_command. lvm_remove, lvm_query and lvm_has_tag go back to passing LVM_REMOVE_TIMEOUT_SEC and LVM_QUERY_TIMEOUT_SEC directly. I could add the same parameter to all four wrappers, but lvcreate is the one that can realistically hang long enough to need a shorter limit in a test. Widening the other signatures without a caller that needs it would just be noise, and a defaulted parameter can be added later if one appears. With tool_timeout gone, the anonymous namespace keeps only set_error and the formatting helpers.

There is one edge case. The old override treated zero as "not set" and fell back to the wrapper's own value. The new parameter has no such fallback: a caller passing 0 hands 0 straight to run_command. Whatever run_command does with a zero time-out then applies, and I still need to check what that is. The default argument covers normal use, so this only matters for a caller that passes 0 on purpose. I should also note that the default lives in the header declaration, so the definition must not repeat it.

Beyond this file, the test hook's declaration and comment come out of the header, and the lvm_create comment should mention the time-out. Any test that called lvm_set_timeout_override_for_testing will stop compiling. Such tests probably need to pass a short timeout_sec to lvm_create directly, and I need to search for those call sites. A test should pin down two things. A tool that sleeps past a short timeout_sec given to lvm_create is cut off, and the call returns -1 with error text. The remove and query paths still use their own constants no matter what an earlier create call asked for, which shows that no state carries over between calls.